A screen reader cannot tell apart the five command lists in the main menu: each should be announced by the category of commands it holds. Every control a user can reach in a window needs a spoken name of its own.

In the MENU constructor the five lists only get their items. They have no spoken name, so whatever name the accessibility layer derives for them is either empty or a nearby caption. A nearby caption would probably be a category button's word. The button MENU.prenotazioni is already announced as "PRENOTAZIONE", so a list named the same way would clash with it. The new accessibility test flags both problems: controls with no name, and controls whose name repeats another's in the same window unless they overlap in the same container.

I'll set design().spoken explicitly, as the other forms now do for their pop-up lists and scrollbars. I'll do it in one loop over the existing liste array, pairing each list with a category: PRENOTAZIONE, APPARTAMENTI, PROPRIETARI, CLIENTI, DISPONIBILITA'. Prefixing each name with "COMANDI " keeps it distinct from the matching button while still saying which category the list belongs to. The loop assumes liste holds exactly five entries in that order, and I should check that. A test should confirm that each menu list gets a non-empty name that no other menu control uses.